Every window caption has the long device title appended to it, because it is set as the application display name. The device window alone should carry that title. Separately, the cursor should change to match the control under the pointer even when no mouse button is held.

At present, FormCreate calls QApplication::setApplicationDisplayName with kTitle. Qt then appends that name to every top-level caption, so the splash and other windows pick up the long simulator name. The constructor already sets the window title to kTitle, so the display name adds nothing to the device window itself. I am dropping that call and keeping only the window title. A test should check that the form's windowTitle is the full title and that applicationDisplayName is not the same string. An end-to-end check can read the caption through xdotool and confirm nothing is appended.

For the cursor: without mouse tracking, a widget only receives move events while a button is held. So hover over TIME, GAME A or SET never updates the cursor shape. I am turning on setMouseTracking in the constructor. That probably means the mouse-move handler now also runs when no button is held, which I still need to check so that it does not press anything. Tests should send plain moves with no button and check the cursor shape over each button and over the case.